The benchmark drivers each repeat the same setup by hand: make a scratch directory under /tmp, build the PKI, start the name server, write the client config files, parse the builds from the command line, and at the end clear the builds and rm -rf the scratch directory. The copies have already drifted. Certificate and server startup logic is also duplicated rather than shared with the test helpers. When setup throws, the driver dies with an uncaught exception instead of a clear failure message. I want one shared setup and teardown that every driver uses, so fixes land in one place and failures report cleanly.

Right now this driver's run() does all of its own staging. It calls mkdtemp on "/tmp/trvns-bench.XXXXXX" and calls makePki on the bench-pki directory. It constructs a Server with scratch + "/ns.db" and calls writeClientFiles with the port and the CA cert. Then it gets the builds from buildsFromArguments(4, argc, argv, scratch). At the end it clears builds before running "rm -rf" on the scratch path, and returns 0 or 1 from system(). The other drivers carry near-identical copies of these lines. The memory driver even keeps its own database path, because fillFolder needs it. That repetition is the need. Every driver that starts a server has to get the order right, and the builds in particular have to be torn down before the directory goes.

I'm pulling that into a Stage object built from argc and argv. It exposes scratch, pki, server and builds, and finish() does the ordered teardown and returns the exit status. In this driver run() keeps its argument checks and its reading of floorClient and pairs, then builds a Stage. From there outFile, floorLine, the BENCH create, the warm-up loop, the rotating pair loop and the report all read through stage. The rotation arithmetic and the who == stage.builds.size() test for the floor slot keep their meaning. The memory driver can take the database path from stage.server.database(), so it no longer tracks that path itself.

One option is a free function that returns a struct. Another is to leave cleanup to the destructors. I prefer an explicit finish(), because every driver today returns the cleanup status, and that should stay observable. The server side should reuse the test helpers. Server becomes a thin wrapper that forwards the server cert and key from a trvns_test::TestPki to ServerLauncher and calls start(). The hand-rolled fork and port-file polling go away, and so do the openssl script and the local readFile, writeFile and copyFile. The client config path and body should come from trvns_test as well. Those helpers can throw, so main now goes through runDriver, which catches std::exception and passes what() to fail.

There are edge cases. The Stage has to be built after the argument check, so bad usage still returns 2 without starting a server. Exceptions thrown by helpers now reach fail() rather than std::terminate. The rename-install driver has no cleanup return in the part I'm touching, so I still need to look at whether it calls finish. Every driver's main changes the same way. The shared header needs Stage declared, and I'll include <stdexcept> where runDriver lives.

A test should pin down four things. Each driver still exits 2 on missing arguments. A normal run leaves no trvns-bench scratch directory behind and returns 0. A setup failure, such as a bad server binary, exits 1 with a message rather than aborting. The floor and build rows print in the same order as before.